The updater window stands out from the rest of the UI code in two ways. Its public step methods are named in capitalised, sentence-like style, while the rest of the codebase uses lower camelCase verbs. It also builds its progress bar and Cancel button from stock Qt widgets, so it does not match the look of the application's own widgets.

Please give the step methods conventional names and switch these two controls to the project's widgets. The behaviour, object names and timer wiring must stay the same, so that existing tests and lookups keep working.

The updater window exposes four public steps so tests can drive the flow by hand: Preparation, Check, RetryQuestion and DownloadStep. `start()` calls Preparation. `m_checkTimer` fires Check, and `m_retryTimer` fires RetryQuestion. Check hands off to DownloadStep when an update is pending, and RetryQuestion cancels the running download and calls Preparation again. The window's progress bar is a plain QProgressBar named "pb", and its Cancel button is a plain QPushButton named "cancel_but". Neither matches the style of the rest of the code.

For names I'm going with `prepare`, `check`, `askRetry` and `downloadStep`. `askRetry` says what the step does better than "RetryQuestion". `check` and `downloadStep` are simply the lower-camel forms. I'm keeping the `// Timer1` and `// Timer2` comments next to the declarations, because they still tie each method to its timer's object name. I considered keeping the old names as thin forwarding wrappers for a while. The only outside callers I know of are the tests, though, so a clean rename is simpler than carrying aliases. I'll still grep the project for any other caller of the old names before I finish.

The rename touches every place the old names appear. That means the two `connect` calls on the timers' timeout signals, the call in `start()`, the handoff at the end of `check()`, and the re-preparation inside `askRetry()`. It also means the four definitions and the declarations in the header. The updater tests call RetryQuestion directly in at least two places, and those calls move to `askRetry`. The connects use member-function pointers, so a missed spot fails to compile rather than silently breaking at runtime. That makes the rename low-risk.

For the widgets, I construct `ProgressBar` and `FlatButton` instead of the Qt classes and include their headers. The window goes on calling `setRange`, `setValue` and `setTextVisible` on the bar, and `setEnabled` on the button. So these classes need to offer that API and the (text, parent) and (parent) constructors. I expect they derive from QProgressBar and QPushButton, but I need to check their headers.

The tests look up the bar with `findChild<QProgressBar*>("pb")` and then set its value. That lookup only keeps working if ProgressBar really is a QProgressBar subclass. The object names "pb" and "cancel_but" must stay as they are. I also want to look at how `m_progress` and `m_cancel` are declared in the header. If they stay typed as the Qt base classes, assigning the derived objects is fine. If I narrow them to the new types, nothing else in the window should care.

For tests, the existing retry tests are the main guard. One checks that no question is asked once the progress bar has moved. The other checks that answering yes during a slow download cancels it before the next try. Both go through the renamed `askRetry` and the "pb" lookup, so they exercise the rename and the widget swap together. I'd also like a check that both named children are still found after construction. The timer-driven path should still reach `check()` and `askRetry()` when the timers fire.